When an image file or disk fails to open, the error is always shown through the single global prompter. Callers that want failures reported somewhere else, such as a test harness or an embedding UI, cannot redirect them. Opening devices should report failures through a prompter the caller chooses.

Right now ImageFileDevice::Open(bool quiet) calls ShowImageOpenFailure() when it is not quiet. That helper probably goes through the active global prompter, so the caller has no say in where the message appears. The same holds for LogicalDriveDevice, RawDisk and the "no supported file system" message in CreateAnalyzer. I am threading a Prompter* through SectorDevice::Open and its overrides. A null pointer falls back via PrompterOrDefault, which keeps existing behaviour for callers that have no prompter to pass. I prefer this to swapping the global prompter around each call, because a swap leaks state and nests badly.

In this file, Open gains the parameter and passes PrompterOrDefault(prompter) to ShowImageOpenFailure. The quiet path still shows nothing. The node_ == nullptr early return stays silent. The open_failure helpers need a prompter parameter, and every Open caller needs updating. A test should pin down that a failed open with a fake prompter reports exactly once to that fake, and that quiet reports nothing.